Every byte an application sends is copied twice before it leaves. SendBuff and SendRecord copy the caller's bytes into the channel's send queue, and FillChannelBuffs copies them again into a packet behind room for its header. With coalescing on, the queue is also locked once per packet. On busy channels this doubles the memory traffic of the send path. The wanted outcome is one copy of application data on the way out, whatever the coalescing setting. The bytes and their order on the wire must not change, and gather-whole behaviour must stay as it is.

Today SendBuff queues the caller's bytes with AddBuff in pieces of one packet's payload. SendRecord does the same for the 4-byte length header joined to the record. When coalescing is on without gather-whole, SendRecord queues the whole record as a single piece. Then FillChannelBuffs builds the packets. With coalescing, it takes empty packets from the pool in a batch of up to 16 and fills each with one queue GetBuff, which copies bytes behind kHeadLen. Without coalescing, it pops a piece, takes a fresh packet and memcpys the piece in. Either way the bytes are copied a second time, and the coalescing path takes the queue lock once per packet.

The second copy only exists because the queued buffers have no header room. So I will have the queue build the packets themselves. A new AddPacked cuts head plus data into buffers of up to payload bytes, each sitting behind kHeadLen of room and marked packed. When coalescing, the write first tops up the last packed buffer if the sender has not taken it yet, so small writes still fill packets. The sender then zeroes the header, clears the packed mark and hands the buffer to the channel as it is. I considered keeping AddBuff's pieces and only batching the copy out, but that keeps the second copy, and the copy is the cost I want gone. Packing applies only when payload is positive and payload plus kHeadLen fits in kPacketRoom. It also does not apply when coalescing is combined with gather-whole, which probably depends on the piece boundaries AddBuff makes. In those cases the old AddBuff path stays.

FillChannelBuffs has to handle both kinds of buffer. Without coalescing, a popped piece that is packed goes straight out, and any other piece is copied as before. With coalescing, the loop first takes packed buffers from the front with TakePacked. Only when there are none does it fall back to gathering. The fallback is now batched: one GetEmptyRuxBuffs call and one GetBuffs call that fills several packets under a single queue lock. Because a batch takes bytes out of the queue before the channel sees them, I bound each round by the channel's HungryRoom(payload, kBatch). That way nothing taken from the queue is left without a place. Unused pool packets are released, and the loop stops once a round gets fewer packets than it asked for.

Some edge cases need care. A copy-out that starts in a packed buffer must read behind its header room. A partial copy must leave the remainder behind that room, which is why Settle memmoves a packed front buffer instead of popping it. The queue's byte total must not count header room. TakePacked must stop at the first buffer that is not packed, so order is kept when plain and packed buffers are mixed, for example after the configuration changes between writes. A buffer already taken must never be topped up. Concurrent writers need their own lock so that top-ups do not interleave.

Other pieces also need work. Coalescing() and Packing() become small helpers so SendBuff and SendRecord choose the same way. The queue needs AddPacked, TakePacked and the multi-buffer GetBuffs. The channel needs HungryRoom, which probably still needs a look at how it counts the room left.

A test should write through AddPacked and check the results. Writes must be cut at the payload, a second write must top up the last packet, and TakePacked must take up to its max. A byte copy must read from behind the header room and leave the rest, and the byte total and count must reach zero. After a take, a new write must start its own packet. Writes that do not share packets must each start their own. A plain piece in between must stop TakePacked, while the copy still reads across both kinds. The bytes read out must always match the stream that was written.